Captured HLS streams in TS are now turned into MP4 files when their codec allows it. The harvest tests still build H.264 segments from filler bytes, so they no longer check the plain "join the segments as they are" path. They also never check what happens when a stream claims H.264 but its bytes do not parse. Both paths need coverage.

The shared TsSegment helper used to hard-code stream type 0x1B (H.264) in its PMT and fill the rest with letter filler. Now it takes the type as a parameter, defaulting to 0x1B, and the stream finder test expects "ep1.mp4". H.264 segments are headed for rewrapping, but filler bytes are no real H.264. My harvest cases that expect a joined .ts would therefore run into the rewrap path by accident. I let FourSegments take a stream type and default it to 0x02, MPEG-2 video. The rewrap code lists MPEG-2 video among the codecs it does not rewrap, so those cases keep meaning "joined as is". The comment on the fixture should say so.

I also want the failure case pinned down. A new entry replaces the cache with FourSegments(0x1B). It expects the stream named with "mp4" and StreamJoining::Join, and its last two counts are 1 and 0 where the neighbouring case has 1 and 1. That probably means the stream is still found but no file comes out, so a broken H.264 stream never yields a half-written MP4. Each existing case's expectations need a look to make sure none silently depended on H.264.